The plain data members of the install and settings-write result types are capitalised (Status, Folder, Failures, Source, Destination, Copy, Error and so on). Other member fields, such as the backup result's `backup`, are lower camel case. The member names should follow the lower-case convention so callers and tests read consistently. The backup member's name should also tell what it holds: the files that were kept before being replaced.

Today TFileCopy has Source and Destination. TCopyOutcome has Copy and Error. TInstallResult has Status, Folder, Failures, Backup and NotPutBack. The settings header has the same pattern in TKeptSettings, TTimeStamp and TSettingsWriteResult. Yet the code already reaches into `result.Backup.backup`, which puts the two styles side by side in one expression. I am renaming the fields to lower camel case: source, destination, copy, error, status, folder, failures, notPutBack. Member functions Ok() and Message() keep their capitals, because only data members are out of line. For Backup, a plain lowercase `backup` would give `result.backup.backup`, which is confusing to read. So I am calling it `kept`, matching the "of the files in use" comment and the kept-before-replacing meaning. The same name goes on TSettingsWriteResult.

This is purely a rename, so nothing about behaviour changes. The checks, the backup, the roll-back via PutBack and the status values all stay as they are. Every user has to follow: InstallKeyboardSets, TInstallResult::Message, the settings writer and its Message, and the tests that compare status, error and failures. Brace initialisation like `push_back({copy, error})` depends on member order, not names, so it stays valid. Other callers, such as the wizard UI code that shows these messages, probably read these fields too and still need a look. The existing tests should keep passing unchanged apart from the names. That they compile and pass is the check.